After an exam is corrected, the Right and Mark rows of the answer grid are refreshed by storing each sheet cell back into the sheet as if it were new input. The grid should just show what the correction produced, leaving the corrected sheet untouched.

Today `setGabarito` does two jobs: it stores text in `m_sheet` with `setCell` and then copies that cell into the matching `StringGridGabarito` item, if the item exists. In `BBCorrigirClick`, once `m_sheet.correct` has filled the Right and Mark rows, the loop calls `setGabarito(column, row, m_sheet.cell(column, row))`. That writes each value back into the cell it was just read from, only to reach the display step. At best this is a needless round trip. Whether `setCell` alters, normalises or flags anything on the way probably still needs a look.

I'll split the display step into a private `showGabarito(column, row)` and have `setGabarito` call it after storing. The correction loop then calls `showGabarito` directly. The missing-item guard moves with it unchanged, and the header gains the declaration. A test should correct an exam and check that the grid's Right and Mark cells equal `m_sheet.cell` for every column.